When a range copy finishes, the final drain of the writer's buffer can keep the copy waiting up to an extra 20 ms after the buffer has already emptied. The end of the copy should be noticed as soon as the buffer is empty, so completion is not held back needlessly.

In CRangeCopyMT::WriteDone there is a loop that runs while no error has been recorded in m_LastError and m_pFedWriter reports no error through PeekError. It also needs GetBufferFullRatio() to be at least 0.01. Each pass reports 100 percent, sleeps a flat 20 ms, pumps messages and checks for cancel. Because the sleep is fixed, the loop usually overshoots. If the ring empties a millisecond into the sleep, the thread still waits out the rest of the 20 ms before it re-checks the condition and leaves.

I keep the 20 ms cadence for progress, message pumping and the cancel check. Inside each step I sleep in 2 ms slices and recheck GetBufferFullRatio between slices, so the step ends early once the ratio drops below 0.01. Shrinking the whole outer period would pump and redraw far more often, so I avoid that. Errors are still only seen at the outer check, as they are today. A test should pin down that WriteDone returns promptly after the buffer drains and that cancel still stops the copy.